The test harness for the printer application covers too little. It can only start the server with its default arguments and environment. It cannot run the program's own sub-commands (status, printers, delete …) against a running server, and it cannot check administrator logins. It also cannot produce several awkward inputs: a PWG raster cut short, JPEGs with EXIF orientation or progressive coding, a PDF whose page is a photo, and a JPEG that lies about its size. Tests for these behaviours are needed so that orientation, robustness and administration bugs are caught.

Today `PrinterApp` is built from `VirtualPrinterOptions` alone. It keeps the printer, a temporary directory, a port and the `ChildProcess`, and it offers only the printer, the web URL, the pid, the log text, IPP submission and job queries. Every test therefore runs the server with the same command line and environment. There is no way to ask the program's own command-line client anything, and no way to learn which control socket the server chose. The image helpers can write an ordinary JPEG, a PNG and a one-page PWG raster, and nothing else.

I want to pass extra settings when the app starts, so the constructor gets a second parameter holding additional arguments after "server" and additional or overriding environment variables. It defaults to empty so existing tests still compile. The server's resulting environment (its home, temp, runtime and config directories and the printer's device directory) should be kept and exposed. Then `runClient` can run sub-commands in exactly that environment, and tests can inspect it. I store it in a member declared before `app_`, because members are initialised in declaration order and the environment must exist before the child starts. `controlSocket` reads the socket path from the log rather than guessing it. That way the tests follow whatever the server actually reports. `running()` is non-const, probably because querying the child may reap it.

For administrator tests I want real PAM checks without touching the system's accounts. The plan is a pam_wrapper test service written into a directory that others can read. That service defines "root" with password "secret-root" as an administrator (admin group root), and "nobody" with "secret-nobody" as a valid user who is not one. The helper returns false when libpam-wrapper is not installed, so those tests can skip instead of failing on machines without it. Setting the preload and service variables needs to be undone afterwards. That is why a scoped environment class saves each prior value as an optional: an unset variable must go back to unset, not to empty. It is non-copyable so the restore happens exactly once.

The new input writers serve the other tests. A PWG header promising more lines than follow exercises the server's handling of short rasters. A JPEG writer that can embed an APP1 segment and write progressive data tests EXIF orientation and the progressive decoding path. I keep its `app1` parameter required so that two-argument calls still resolve to the existing quality-based `writeJpeg`. A PDF whose page is a stretched JPEG lets a photo arrive through the document path as well. Patching the frame header to claim a different size checks that the decoder does not trust the header.

This goes alongside the fit-planning work. `planFit` now takes the EXIF orientation, its plan gains a mirror flag, and a tall picture on wide paper turns counter-clockwise. The print tests' expectations for the portrait case change accordingly: the red top now ends up on the left. The `submit` comment should also say that jobs go in as "tester", since administrator and ownership tests will depend on it.

The tests should pin down several things. An EXIF orientation 6 JPEG prints like the equivalent portrait photo. Bordered media with 300-hundredths-of-a-millimetre margins leaves white borders. A truncated raster and a mis-sized JPEG are handled without hanging the server. A progressive JPEG and a PDF of the same JPEG print alike. The client sub-commands work against the socket from the log. Only "root" is accepted as an administrator.